PRM recovery sends the recovery file straight to the tracker under its final name. If the transfer is cut short, for example by its time limit, a partial parameter file sits on the tracker under the name it will load. A truncated PRM there is worse than the old one. Also, while the upload runs, Escape or the window's close button dismisses the dialog mid-operation. The tracker should hold the new file under its real name only once all of it has arrived, and the dialog should refuse to close until recovery has ended.

Today startUpload builds the URL as the serial followed by ".prm" and hands it to curl with --upload-file. The server writes straight into that name. When --max-time cuts the transfer, or the connection drops, the bytes received so far stay under the tracker's real file name. Nothing in the dialog can tell the tracker the file is incomplete. Separately, the dialog has no reject of its own, so Escape (and probably the close button, which goes through reject as well) dismisses it while step is Uploading, and the running curl is left behind.

For the upload, I send the file under a temporary name, the final name plus a ".part" suffix. I then let curl itself rename it with post-transfer quote commands, "-RNFR" on the part name and "-RNTO" on the real name. Quote commands prefixed with "-" run only after a successful transfer. If the server refuses the rename, curl exits with a failure, which the existing failure path already reports. I considered a second curl run for the rename, or cleaning up after a failure, but both add a step that can itself fail or be skipped when the first run is killed. Keeping it in one process keeps the atomic step on the server. The password still travels through the config on stdin, the config is still cleared afterwards, and --globoff keeps the path literal. One edge case: a cut transfer may leave a ".part" file on the tracker. That is harmless, because the tracker never reads that name.

For closing, I override reject. When step is not Idle it shows an information prompt saying recovery is in progress and returns; otherwise it falls through to QDialog::reject. The header needs the declaration. Test helpers that close a refused run by calling reject probably only act once Reset is enabled again, so they should still work, but that needs a look.

Tests should pin three things. First, after a good upload the server folder holds exactly the final name, with no part file. Second, with a throttled server and a short limit, nothing appears under the real name, and Escape or close during the run leaves the dialog visible and shows the in-progress message. Third, Reset is enabled again afterwards, and a cancelled question sends nothing.